Canvases on a window cannot take the keyboard focus yet. A Canvas whose AcceptFocus is True ignores a click as far as focus goes. Its GotFocus, LostFocus and KeyDown events never fire, and every key goes straight to the window's KeyDown. The wanted behaviour is as follows. A click on such a canvas gives it the focus, with LostFocus on the canvas that had it and then GotFocus on the new one. While a canvas has the focus, typed keys reach its KeyDown first, and only keys it does not consume go on to the window. Tab goes to the canvas only when AcceptTabs is set. UseFocusRing draws a visible ring. Without this, canvas-based custom controls cannot handle the keyboard.

Today the canvas code knows only one of its events. `CanvasPaintEvent` returns the descriptor at slot 0 of `g_canvasEvents`, and `PaintCanvas` fires it with a Graphics object and then detaches that object. Nothing reads the canvas's focus-related settings. Mouse handling goes straight from the pane to the control's MouseDown, and `KeyDown` on the window builds a one-character string and fires the window's own event. The focus properties and events therefore exist on the class but nothing drives them. That is the gap to fill.

I'll turn the single accessor into `CanvasEvent(int index)` and document the table order beside it: 0 Paint, 1 GotFocus, 2 LostFocus, 3 KeyDown. A name lookup such as `NamedEvent` would work too, but the canvas owns its table. Indexing it directly keeps the lookup as direct as the Paint case already is. The window needs to remember which pane holds the focus, and that becomes `focusedCanvas`. I will not give each canvas its own native focus. Canvases are panes the runtime draws inside the window, so `SetFocus(window->hwnd)` keeps keys arriving at the window. The window then offers them to the focused canvas before its own KeyDown.

`FocusCanvasOnClick` returns early if the canvas does not accept the focus or already has it. Otherwise it swaps `focusedCanvas` first, then fires LostFocus on the previous canvas and GotFocus on the new one, with a refresh of each when the ring is in use. Handlers can run arbitrary code, even close the window or move the focus again. So I hold a reference to the previous control while its event runs. I fire GotFocus only if the window is not closing and the pane is still the focused one. The function returns false when the window closed, so MouseDown stops instead of firing into a dead window; MouseDown itself must also keep its control alive across this.

`OfferKeyToCanvas` declines when there is no focused pane or control, or when the pane is hidden or disabled. It also declines Tab unless `acceptTabs` is set. Otherwise it fires KeyDown with the key as a string and reports the low byte of the result as "consumed". A pane can go away while it holds the focus, so `DetachPane` must clear `focusedCanvas` just as it clears `hovered`. The focus ring is drawn in `PaintCanvas` after the Paint handler and the detach, so user drawing never covers it. It is two one-pixel frames in COLOR_HIGHLIGHT inside the pane's bounds, drawn only while that pane is the window's focused canvas and `useFocusRing` is set.

The test builds a window with the existing canvas plus a second one that has AcceptFocus True, with hooks for GotFocus, LostFocus and KeyDown on the canvas and KeyDown on the window. It should pin three things. A click on the second canvas fires GotFocus. A key the canvas consumes ("x") never reaches the window. Any other key is logged by the canvas first and then by the window. It should also cover moving the focus between canvases, which should fire LostFocus before GotFocus.